async_call_api's parameter list cannot say which arguments have defaults or which are keyword-only. Its signature should show url as required, headers and payload defaulting to None, and data, files and use_form as keyword-only with None, None and False, so it matches the Python function. Its parameter counts should also stop being kept by hand.

Right now each parameter records only a name, an annotation and a check. The FunctionDef is built positionally, with literal counts 6, 3, 3, two nullptrs, the kind and the body. Nothing in the list marks data, files and use_form as keyword-only, and no parameter carries a default. So those counts are the only record of the split, and they can drift from the array. I will give each parameter a default and a keyword-only flag. Then I will build the definition through a consteval helper, define_async, that works out the counts itself. I prefer this to fixing the literals, because the helper also rejects bad lists at compile time: more than max_params, a positional parameter after a keyword-only one, a required parameter after a defaulted one, or a keyword-only parameter with no default. payload keeps Check::none but gains a None default.

The stream variant, _to_formdata, async_llm_api, load_config and main move to the same form. The code that binds a function probably still needs a look, to be sure it fills __defaults__ and __kwdefaults__ from the new field. A test should check several things. __defaults__ should be (None, None) and __kwdefaults__ should hold data and files as None and use_form as False. A call with only url should work. Passing data positionally should raise TypeError. The function should still be a coroutine function.